Adding an item saves the watch list by calling the store mirror directly, so it skips whatever other saves go through, and a failed save says nothing about why. Adds should save through the program's single save path, just as removals are meant to, so every save is handled and reported the same way.

Today addItem takes the WatchListModel and an ItemStoreMirror. It rejects a blank item number or one already listed. Otherwise it turns off keep-sorted, appends WatchRow::added, turns keep-sorted back on and then calls store.save(model) itself. Because the mirror is written directly, an add never passes through the shared saver. Anything that saver does around a save, such as reporting a refused write or retrying, probably never happens for adds. The mirror's save can now report a failure reason, but the add ignores it, and it ignores the save's result too. I'll pass a ListSaver in and call saver.save(), which already knows the model through its hooks. The rest stays as it is: the duplicate and blank check, the sort toggle around the append, and returning true once the row is in.

The header declaration and its comment need the new parameter type. So do the callers: the window, the list tests and the add/remove benchmark. There a ListSaver is built over Clock::system() with a hook that forwards to mirror.save. Removals probably need the same change in removeSelected, and that should be checked. In the tests, an add through the saver should still write exactly the six keys for the new item. When another connection holds the write lock, the save should fail with "database is locked" and leave the stored list as it was.